The helper functions in the REST response parser are named in lowerCamelCase: the space and number-byte checks, the invalid-UTF-8 replacer, the string and first-value scanners, the case-folding comparison, the member lookup and the type-name helper. The rest of the code base is moving to UpperCamelCase for functions, and mixed styles make the code harder to read and search. Rename these helpers to match. Parsing must behave exactly as it does now, with the same accepted input, the same rows and the same error messages.

Today `RESTResponse::Parse` relies on a set of helpers in the file's anonymous namespace. It runs `replaceInvalidUTF8` when `simdjson::validate_utf8` fails and `firstValueEnd` to find where the first JSON value stops while collecting `Fixups`. `firstValueEnd` uses `isSpace`, `isNumberByte` and `scanString`. After that, `findMember` (with `foldEquals`) looks up "result" and "content" regardless of case, and `typeName` builds the "is %s, not an object/array" messages. All of these are lowerCamelCase. Public members such as `Parse` are already UpperCamelCase, so the file mixes two styles.

Nothing here is broken. This is about consistency. The same sweep is happening elsewhere: the exporter's `checkHost` and `checkAddress`, and `selectAllQuery` and `probeQuery` in the db header, become UpperCamelCase. The sync result's `Facts` fields turn into snake_case members. For this file I give every helper an UpperCamelCase name and keep its meaning: `IsSpace`, `IsNumberByte`, `ReplaceInvalidUTF8`, `ScanString`, `FirstValueEnd`, `FoldEquals`, `FindMember`, `TypeName`. Every call site in `Parse` and inside the helpers changes with them. That covers the `TypeName` calls in the four error messages and the `FindMember` calls for "result" and "content".

I could leave these alone because they are file-local and no other code sees them. But a convention that stops at file-local helpers gets applied half the time. I could also move them into a shared utility while renaming, since `IsSpace` or the UTF-8 replacement might be useful elsewhere. I keep that out of scope. Moving them would change linkage and invite behavior drift, and this step should stay a pure rename. Signatures, bodies and comments stay as they are. Only the identifiers change.

The risk in any rename is name lookup. The log module shows it: a function named `Error` hid the `lorvane::Error` type and had to become `LogError`. None of my new names is `Error`. But an unqualified call to a function in an anonymous namespace can turn ambiguous if the enclosing namespace, or something pulled in by a using-declaration, already declares a function with the same name and a matching signature. `IsSpace`, `TypeName` and `FindMember` are generic enough that I still need to grep the project headers this file includes for clashes before I settle on them. `TypeName` also must not collide with any template or type alias that reads as a type in this scope. The `using simdjson::dom::element` and `element_type` declarations at the top don't introduce any of these names.

Other than the call sites, nothing in this file needs to change. The helpers have internal linkage, so no header or other translation unit refers to them. The other renames in the sweep are handled in their own files. I will search the repository for the old lowerCamelCase spellings to be sure none survives in comments or tests. Tests can't call these helpers directly, so they are probably unaffected.

For testing, the existing tests for `Parse` should pass unchanged, and that is the main evidence the rename is sound. They should still pin down several behaviors. Invalid UTF-8 bytes get replaced. Bytes after the first value are ignored. A null root, or a missing or null "result" or "content", yields no error and no rows. Matching is case-insensitive, and an exact key wins over a case-folded one. The error texts must stay exact: "response is %s, not an object", the "member ..." variants, and "row %d of \"content\" is %s, not an object" with `rows_` cleared. If any of these cases lack coverage, I would add them now, because a rename should leave every such message identical.